The render engine exposes a static helper that paints a control into a bitmap, which forces the drawing layer to include the control header and depend on the control tree. Painting a control into an off-screen bitmap belongs to the control. Callers such as the edit window's background brush and the pixel-checking tests should ask the control directly, and the render engine should stop knowing about controls.

Today CRenderEngine::GenerateBitmap takes an IDrawResources manager, a CControlUI and a rect. It returns null when either pointer is null or the area is empty. Otherwise it creates a compatible DC and an ARGB32 DIB from the manager's paint DC, shifts the window origin to the rect's top-left, calls pControl->Paint, and returns the bitmap. The only reason the render engine file includes UIControl.h, and its header forward-declares CControlUI, is this one function. That is a layering inversion, because controls sit above the drawing code. I'm moving the logic onto CControlUI as PaintToBitmap(rc), which uses m_pManager and calls its own Paint. I'm moving it rather than adding a forwarding wrapper so the engine loses the include and the forward declaration entirely.

The null-manager and empty-area cases must still return null, and the header comment should say the caller owns and deletes the bitmap. CEditWnd::OnColor and the test helper PaintedPixel have to switch to calling control.PaintToBitmap. Other callers of GenerateBitmap, if there are any, still need checking. Tests should confirm that painted pixels are unchanged and that an empty rect yields null.